The interpreter's inner loop does more work than it needs to on two common paths. When a local is loaded and a constant follows right away (n - 1, n < 2, x + 0.25), the local's value is written to the operand stack and then immediately overwritten by the fused result. The method call entry also computes operands on its hot cached path that only the uncached lookup uses. I want both paths to do less work per step, with exactly the same results, stack contents and null-reference failures as today.

Today `op_LOAD` first checks for a second LOAD. Otherwise it pushes `SLOT()`, steps `ip` past its two operand bytes, and, if a PUSHI follows, jumps into `op_PUSHI`. That handler reads the held value back from `*top` and fuses the constant with a following IADD, ISUB, ICMP, or FADD through FMUL, or else pushes the constant. So the loaded value goes out to the stack slot and straight back in, and in the fused cases that slot is then overwritten by RESULT or popped by the comparison. The store is wasted work on one of the hottest sequences in ordinary code.

My plan is to make the PUSHI logic parameterised on where the held value comes from. A macro, `PUSHI_OVER(held, unwritten)`, keeps the body in one place so the two users cannot drift apart. Two hand-written copies would do the same job but would be easy to let diverge. `op_PUSHI` passes `*top` and a no-op. The LOAD path reads the slot into a local and bumps `top` to the place the value would occupy. It steps `ip` by 3, past the slot operand and the PUSHI opcode, so `ip[4]` is still the opcode after the constant. It then passes the local, plus a statement that writes it to `*top`. That write runs only on the fall-through path, just before `*++top = constant`, so the stack ends up exactly as before when nothing fuses.

There are a few details to get right. The macro must copy `held` into its own variable at the very start. In the ICMP case `top` moves before the comparison, and the old code read `a` before `++top`, so evaluating `*top` late would read the wrong slot. In the comparison case from LOAD, the loaded value's slot is never written. That should be fine, since COMPARED takes the sign and pops the two places, though I'll confirm it does not read the stack itself. The static_assert on FADD, FSUB and FMUL stays next to the float branch. The macro also needs its own `#undef` at the end with the others.

The call entry has a similar problem. `op_START` (shared with CALL and CALLNATIVE) reads `k` and `index` up front and keeps them live across the cached-site checks. Only the method-table lookup needs `index`. I want the fast path to read just the object through `top[S16(at + 1)]`, null-check it, and try the cached site. If that misses, it goes to a separate `lookup` block that re-reads `k`, `index`, the object, the instance and the site from `at`. Re-reading a few bytes there is cheaper than keeping those values live through the hot path. The null check already happened before the jump, so `lookup` doesn't need to repeat it. I still need to check that everything after the lookup uses only names that the new block defines.

The LOAD-LOAD fusion and the RETV shortcut after a plain load stay as they are. The PUSHI check now comes before the plain push, so a load followed by PUSHI never reaches the RETV test. That is fine, because that combination never reached it before either.

Tests should cover a local followed by each fused form: n + 1, n - 1, n < 2 and the other comparisons, and x + 0.25, x - 0.25, x * 0.5. They should also cover integer wraparound through `U32`, and a load and constant that don't fuse, such as two call arguments f(n, 3), checking that both values land on the stack in order. A bare PUSHI after an expression result must still fuse from `*top`. For calls, I want a method call that hits the cache, one that misses and resolves through the table, and one on a null object, which must still fail with ER_NullReference at the call.